The randomised layer-edit test and the randomised undo-history test each carry their own copy of the same random-choice helpers. Both have a seeded generator, a way to pick a number, a way to pick one or a few layer records, and a way to group some layers of a list. The copies have already drifted: one has a helper for picking a single record and the other spells that lookup out inline. I want these choices defined once and shared, so both tests make the same kinds of random edits and future fixes land in one place.

Right now RandomEditor holds a CMBaseDocument reference and a std::mt19937 seeded from the constructor. It has private pick, some and groupSome members. Three times it indexes entries with pick(0, size - 1).record directly. RandomHistory has the same members plus a one() helper. The two copies are identical in behaviour. The only difference is that the editor never got one(). That kind of drift is what a shared base should stop.

Both tests already include the shared document_testing header, which is where ListedRecord and groupRecords live. So I'll put a RandomLayerChoices class there and have both test classes derive from it, inheriting the constructor with a using-declaration. pick, one, some and groupSome become protected so the subclasses can call them. document_ must also be protected, because editOnce calls the document directly. The generator stays private, since nothing outside the helpers needs it. The header then needs <random>. I'd rather use a base class than a free-function bundle or a member object: editOnce already calls pick() and document_ unqualified, and inheritance keeps those call sites unchanged. In the editor, the two inline lookups in editOnce become one(entries).

The draw order must stay the same: one() calls pick with the same bounds, and some() still draws a count from 1 to 3 and then that many indices. So a given seed should produce the same edit sequence as before, and any reported failing seed stays reproducible. The parameterised tests running unchanged is the check. The base uses std::vector<DictRef> instead of Records; they are probably the same type, but I should confirm that in the header.